The print test fixture clears global state by hand-calling a long list of per-module reset functions and clearing individual globals. Whenever a module gains new global state, this list goes stale, and leftovers leak between tests. Tests should start from one complete reset of the whole program state. Derived fixtures should also be able to reapply the staged data folder, English texts and fixed clock after resetting mid-test.

Today the fixture's static Reset calls testsigns::ResetAll, ResetIniState, ResetPrintState, ResetPrintDots, UnloadPrintSignText, ResetUserFields and ResetLanguageTexts. It also clears gExtraPerSign, gDestCodesOn, gPromName, the settings/language file paths, gLanguage and gDataPath. Each fixture has to know every module, and any missed piece survives into the next test. Modules are starting to register their own reset with a ResetRegistrar tagged with a StateLayer. The print settings, print origin and sign-text print options are examples. So I'll swap this list for the single kv::ResetAllState from platform/reset.h and keep gCommandRowOn = 1 afterward. I still need to check that the registrations cover everything the old list cleared, such as the user fields, language texts and the sign/ini state.

A derived fixture, the three-signs one, calls testmarkup::StartProjectOn, which probably resets state itself. After that it has to restore the data path, settings file, English language file and fake clock. So I'm pulling that part of SetUp into a protected UseDataFolder, which also sets gCommandRowOn, and it will call that plus re-set its Printer preferences. Its own TearDown that called testmarkup::ResetAll can then go. Tests should confirm that prints after such a mid-test reset still get English texts and the fixed timestamp.